When an expression has a negative number directly after another token, as in "3-2" read as 3 and −2, the evaluator reports the step as an addition of left and right. The token-tracking view then looks for the three tokens left, "+", right. It finds no "+" between them, so it gives up and marks the trace as lost. From that point on it shows nothing useful. Such additions should be matched against the two adjacent tokens, so the step-by-step display keeps following the expression.

Right now each callback (OnFold, OnFunction, OnOperator) calls Replace. Replace searches for the pattern, first inside the current group between begin_ and end_, then in the whole token list. If it finds a match it splices in the result. If it finds none it calls Lose() itself. For OnOperator the pattern is always {left, op, right}. When a negative literal follows a token, the tokens are just left and "-2", with no "+" between them, even though the operator event says "+". So the match fails, and every later step is ignored because lost_ is set.

I want a fallback. If the three-token match fails, the operator is "+", and right starts with '-', I retry with the pattern {left, right}. Replace decides on Lose() by itself, so a retry can't be built on it. I'll turn it into Found, which returns whether it matched and leaves the decision to lose to each caller. OnFold and OnFunction keep their behaviour by calling Lose() when Found fails. When lost_ is already set, Found returns true so callers don't call Lose again, which would be harmless anyway. I'm restricting the fallback to "+" with a leading '-' on right, so an unrelated failed match can't be quietly patched by a looser two-token pattern.

The retry reuses the same group-then-whole search, so group-closing behaviour is unchanged. Tests should cover "3-2" and a grouped case like "(1-2)*3". Each should trace through without being lost and end with the right tokens. A genuine mismatch should still be lost.